While an extraction scan runs, the window slows down sharply on files with very long lines. The current line gets copied into a hidden field at every message pump, even though nobody looks at that field until the scan finishes. Scans should stay responsive however long the lines are.

Right now `syncLineField()` is called in two places. One is `ScanView::progressPoint`, just before `Pump::pumpMessages()`. The other is the batch callback registered through `Pump::registerBatch`, which probably fires on every pump as well. So while `Job.ExtractionLineReader` is active, the current line is copied into the hidden line field again and again. When that line is a hundred megabytes, the repeated copying is where the time goes. The field is hidden, so these mid-scan copies add nothing the user can see.

I'll remove the call from `progressPoint`. In the batch callback I'll guard the sync with `!Job.ExtractionLineReader`, so the field is only filled when no scan is running. That keeps the field correct after the scan ends and skips all the copying during it. I chose a guard over dropping the callback entirely because the callback still has to keep the field current outside scans.

I still need to check two things: that a batch pump actually happens after the reader is cleared, and that nothing reads the field during a scan. A test should confirm the field holds the right line once a scan completes, and that no copy happens while the reader is set.